The input parser splits a system-exclusive message into 4096-byte chunks, yet the backend carries such a message whole up to a larger size. A dump between those sizes arrives in pieces. It should reach the output as one message whenever the backend delivers it whole.

MidiInputParser hands system-exclusive bytes to IParsedMidi in chunks of kSysExChunk, which is 4096. Separately, a backend source has its own kLargestEvent of 10000, described as the length a MIDI input buffer holds. Nothing ties these two numbers together, so a message that one layer carries whole, the other cuts up. I could just raise the parser constant to 10000, but that leaves two literals to drift apart again. Instead I give midiport::Backend one kLargestMessage of 10000. I point both the parser's chunk size and the backend's kLargestEvent at it, and the parser header now includes MidiBackend.h. kLargestEvent is a uint16_t, and 10000 fits.

The parser's header comment needs to say that a message goes whole up to that length, and that a longer one arrives in chunks of that length. The parser allocates nothing, so its per-parser buffer probably grows by the difference. I still need to check where that buffer lives and how many parsers exist. A test should feed a system-exclusive message longer than 4096 but no longer than kLargestMessage and expect exactly one chunk. It should also feed one byte more than kLargestMessage and expect a first chunk of exactly that length, followed by the remainder.